The image display's layout mode is a bare integer, 0 to 5, and its meaning lives only in a header comment. Callers can pass meaningless values, and nothing ties the numbers to the data manager's item layouts. The image layout should take the data manager's named item layout instead, and callers should be able to read the current layout back.

Today ImageLayout overrides the virtual GlyphLayout::setMode(int). It stores the int through setLayoutMode and turns filtering on unless the mode is 0 or 4, meaning all items by scaling or all items by rainfall. GlyphLayout is losing its virtual setMode and its layoutMode_ storage, because VarLayout is moving to DimensionLayout at the same time. So ImageLayout has to hold its own ItemLayout member, defaulting to All, and offer a layoutMode() accessor. The non-virtual setMode(ItemLayout) replaces the override. Keeping an int in the base would force casts in both kinds and bring back the ambiguity I want gone.

In the implementation, filtering stays on for every layout except All and Rainfall. I also need to call setReloadOnFilterChange, true only for SelectedGrid and SelectedReMds. The data manager's setImageLayoutMode changes to ItemLayout as well, and its callers probably need a look. A test should check filterActive for all six layouts and the reload flag for SelectedGrid and SelectedReMds against the others.